Image loading trusts whatever a file's header promises and hands it straight to the decoder. A truncated Radiance HDR, or one with a zero-length run, can leave the decoder spinning, and a header promising huge dimensions gets decoded anyway. When a load fails, the log shows a generic reader line followed by "Unable to successfully read data", and neither names the file. Every reader should check the file's header against bounds suited to its use (texture or environment) before decoding. A refused file should produce a single error line that names it, and an environment image should report one line naming its path.

Today `decodeImage` goes straight to `stbi_loadf` or `stbi_load`. `loadExrImageRGBAFloat` opens the file through OpenEXR and relies on the library throwing. Any failure logs a fixed message through `ZLOG_ERROR`, usually `kLoadFailed`. Nothing looks at the header first, so a cut or damaged run-length HDR reaches stb, whose row decoder reads missing bytes as zeros and can treat a zero count as a run of nothing. The environment light then adds its own vague line on top of the reader's, which gives two lines and no path.

The header walk is being written as `checkImageFile(path, use)`. It returns an `ImageFileCheck` holding the format, dimensions, EXR channel count and a problem line that already names the file. In this file, every reader should call it before decoding. I'll thread an `ImageUse` through `decodeImage`: the 8-bit readers pass `Texture`, and `decodeFloatImage` and the EXR reader pass `Environment`, matching the header comment. A small helper, `passesCheck`, accepts the file only when the check is ok and the format agrees with the decoder about to run, meaning OpenEXR for the EXR path and anything else for the stb path. If the check refused the file for bounds or damage, the helper reports the check's own problem line. If the file is merely missing, foreign or cut short (`unreadable`), it reports the reader's usual failure string, so the old "Error in loading the image" behaviour for those cases stays as it is. A format mismatch on a file that otherwise passed also falls back to the reader's string.

The second part is letting a caller replace the reader's line with a better one. I could add an out-parameter to every loader, but that changes public signatures used elsewhere and every save function too. Instead I'll route every `ZLOG_ERROR` in this file through `reportFailure`. It writes into a thread-local string when an `ImageReadFailure` is alive on the thread, and logs otherwise. The guard saves the previous pointer and restores it in its destructor, so nested guards behave and other threads are unaffected. Copying is deleted because the guard owns a pointer into itself.

With that in place, the environment light can do its own check up front and refuse EXRs with fewer than three full-resolution channels. It then holds an `ImageReadFailure` while decoding and logs one line naming the path, adding "not enough memory" when the captured message is the memory one. The readers will check the file again inside, which costs a second header read but keeps them correct for every other caller. That double read is probably acceptable and needs no caching.

Edge cases: `validLimits` still runs before the check, so bad limits keep their own message and no file access happens. In the EXR reader, the dimension overflow path and both catch blocks now go through `reportFailure`. The same applies to `allocateArray`, resize and all the PNG writers, so the capture sees memory failures wherever they arise.

Tests should pin down four things. Valid HDR, PNG and EXR files pass the check with their correct dimensions. A truncated HDR is reported as cut short and marked unreadable. A zero run is a damaged scanline that is not marked unreadable. The readers still emit "Error in loading the image" for unreadable files, while a bounded or damaged file produces exactly the check's one line. I also want tests showing that under a live `ImageReadFailure` nothing is logged and `message` holds the line, and that the outer capture is restored afterwards.